When the program is killed, crashes or loses power mid-match, the match is never counted as abandoned, because only a proper quit records it. On the next run the game kept from the earlier run is offered. If the player then gives it up to start a new match, the statistics still never see that the old match was broken off. Giving up such a kept game should count as an abandoned match, but only if something had actually happened in it and a quit had not already counted it. Continuing the kept game should count nothing.

Today the statistics count an abandoned match only through the quit path. A quit marks the match as `Offen` and records it, and continuing later takes that back. When the process dies without quitting, nothing is recorded. The next start then reads the kept game from the game store in `StartwahlAusfuehren`. If the player confirms giving it up, that store is cleared and a new match begins, and the old match silently disappears from the statistics.

The fix sits in the flow itself. `StartwahlAusfuehren` now keeps the parsed `Tischzustand` instead of a bare `lesbar` flag. When the player agrees to give it up, a new `GehaltenesSpielAufgegeben` callback receives it. `Statistikfuehrung` chains onto that callback the same way it already chains onto `NeuePartieBeginnt`. A dedicated handler decides whether to abandon. It does nothing if `Offen` is already set, since the quit counted the match. It also does nothing if nothing happened in the game, meaning no trick, no card in the trick, the first game and no points on either side. Otherwise it calls `PartieAbbrechen` with the strength stored in the kept game and notifies through `geaendert_`. I take the strength from the kept game rather than the current table, because the current settings might differ.

I considered counting this in `NeuePartie` instead. But that function cannot tell a game kept from a crash apart from a fresh start, and it lacks the kept game's state.

This file is the statistics test. Until now its table never attached a game store to the flow, so the crash path could not be reached in tests. `Statistiktisch` now takes an `ArbeitsAblage` alongside the `ArbeitsSpeicher` and hands it to the flow with `SetzeSpielablage`. The comment says why: the game in progress survives restarts, as it does in the program. The test class holds an `ablage_` member. Every test that builds a fresh table resets it, namely `Ausfuehren`, `spiele` and `partien`. The "neustart" step reuses the same store, as the real program would across a restart.

Passing the store changes the ordinary paths. `StartwahlAusfuehren(1)` now reads the store and may ask `GehaltenesSpielVerwerfen`. On a fresh, empty store nothing is read, so the existing rows should be unaffected. I still need to check that the test's answer queue behaves for any existing "neustart" rows where a kept game now triggers the question. That also applies to rows where the quit already set `Offen`, which the early return covers.

The new rows in `abbrueche_data` pin down the intended cases:
- A card played, then a restart and a new start, counts one abandoned match.
- A restart with nothing played counts nothing.
- A game played plus a card, then a restart and a continue, counts nothing.
- A continue followed by a card and a new match with confirmation counts one, through the existing `neu+` path.

Together these rows separate a kept game where something happened from an empty one, and crash-giving-up from crash-continuing. The existing quit rows remain the guard against double counting.